The sky watch costs too much on fast streams. Every set it builds a small tree of the systems in view, and every jump check runs full spherical trigonometry for every satellite, even though satellites barely move between sets. This work should shrink without changing which events fire or what evidence they carry. There is a second problem: when a site profile supplies a baseline, the drop detectors still wait out the warm-up. A known baseline is valid from the first second, so a drop should be judged at once. The other detectors should still wait for warm-up.

Today `SkyWatch::Take` fills a `std::set<int>` with the system code of every gathered entry. Later it asks that set whether a missing satellite's system is still in view, and if so it clears that satellite's S/N. This runs on every set, so each set costs an allocation per system and a tree lookup per satellite. System codes are small numbers, so a single 64‑bit word with one bit per code holds the same information. `bitOf` shifts 1 by the code masked to 63. A code of 64 or more would alias a lower one, so I still need to check that real codes stay below that. With the word in place, `<set>` can go from the includes and `<cstdint>` comes in for `uint64_t`.

`WatchSkyJump` is the more expensive part. For every satellite with a place both now and in the previous set, it calls `SkyAngle` to count the satellites that moved more than `Set.SkyJumpDeg`. It also sums those angles for the mean it reports. I avoid most of the trigonometry with a cheap upper bound. The angle between two sky points is at most the change of elevation plus the change of azimuth. The azimuth step should be taken as the shortest way round, which `std::abs(std::remainder(Δaz, 360.0))` gives in [0, 180]. The bound holds because an azimuth arc at nonzero elevation is shorter than the azimuth change itself. If the bound is at or below the threshold, the true angle cannot exceed it, so skipping that satellite leaves `moved` exactly as before. Only satellites that pass the cheap test pay for `SkyAngle`.

The mean move is needed only when the event actually fires. So I compute `moveSum` in a second pass inside the `common >= 4 && moved >= Set.SkyJumpShare * common` branch, using the same selection lambda `compared` as the counting loop. That keeps `mean_move_deg` identical to what it was. The rare firing set pays twice, and the common quiet set pays almost nothing. I considered caching each angle from the first loop instead. That would bring the trigonometry back for every satellite, which is exactly the cost I am removing.

For the baseline, the warm-up gate currently wraps the band loop of `WatchDrop` together with `WatchCount`, `WatchUniform`, `WatchRise` and the rest. I split it into two conditions. The drop check runs when the watch is warm or when `Set.Baseline` is set. Everything else stays behind `warm` alone. A profile's baseline compares against known site levels rather than levels learned during warm-up, so judging it at once is sound. Count and uniformity still need their own warm‑up history.

This sits alongside the throttling in `InterferenceWatch`, which now judges a solution only every `JudgeIntervalS` or on a change of fix, type or DOP limits, and a sky only every `JudgeIntervalS`. That makes the time between `Sky.Take` calls longer. The `t - PrevSetT > kSkyJumpGapS` guard then matters more, and I should check that the interval stays under that gap in normal settings. The simulator test helper can now drive a watch, with the simulator's clock standing in for wall time, so the detectors can be exercised end to end.

Tests should pin down several things. A forced sky jump still fires with the same `mean_move_deg` and `satellites_moved`. Small creeping motion never fires. A satellite whose azimuth crosses 0/360 is not mistaken for a large move. A satellite dropping out of a system still in view loses its S/N, while one whose whole system vanished keeps it. With a baseline set, a drop is logged before the warm-up ends, but no count or uniformity event appears that early.